The GUI benchmark sources repeat the same boilerplate. Every benchmark executable has its own copy of the identical `main` that sets up Qt offscreen and runs Google Benchmark. Within this file, each benchmark also repeats the steps for typing in the example farm and skipping with the error text when typing fails. When one copy changes, the others drift. I want each of these pieces written once, with benchmarks that still run headless, reject unknown arguments, and report the same skip message.

Today this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, constructs a `QApplication`, initialises Google Benchmark, returns 1 on unrecognised arguments, and runs the benchmarks. The other benchmark sources carry the same `main` word for word. `BM_ResultaatpaginaBinnengaan` and `BM_Bereken` each stub out `w.Afsluiten`, call `TypVoorbeeldbedrijf(w)`, and on a non-empty error call `SkipWithError` and return. The duplication is the whole problem, and nothing here is functionally broken.

For the typing steps I will add a small helper in an anonymous namespace. It takes the state and the window, stubs `Afsluiten`, types the farm, and returns false after calling `SkipWithError`. Each caller then returns early itself. I am not using a macro or a fixture class. The two benchmarks differ in setup: one calls `show()` and `processEvents()` first. A plain function keeps that difference visible. In `BM_ResultaatpaginaBinnengaan` the `Afsluiten` stub moves from before `show()` to after `processEvents()`. I need to check that showing the window cannot trigger `Afsluiten`, because if it can, the order matters.

For `main`, I will delete it from each benchmark source. A single shared entry point then has to provide the offscreen default, the `QApplication`, and the argument check. The build must link it into every benchmark executable, or they will fail to link with no `main`. While I am in these files, the near-identical `BM_BerekenBex` and `BM_BerekenAlleModules` elsewhere become one benchmark parameterised with `BENCHMARK_CAPTURE`. That renames them in the output, so any script that filters by the old names needs a look. To verify, each executable should still build and run offscreen without `QT_QPA_PLATFORM` set, an unknown flag should still exit with 1, and a forced typing failure should still show the error text as the skip reason.